Restraint numbers in a restraint library's monomer and link rows are taken as they come. Today a value, esd or torsion period that is not a number is stored silently. So is an esd below zero, or a number too wide for the fixed fields the run later writes it into: F8.3 for values and esds, I3 for periods. The run then writes asterisks or nonsense. Such a row should instead be refused with a clear error line naming the library file, the entry, the atoms of the row and the offending item and value. A full monomer description that leaves out a bond's value or esd should also be reported, rather than written with 0.

Right now the fillers copy `f.fdata` or `f.idata` straight into the restraint arrays. Examples are `r.lmb_dev(k) = f.fdata` and `r.llt_prd(k) = f.idata`. Nothing looks at what the text actually was, so a malformed number, a negative esd or a value past the output field width goes through unnoticed. `coords::cif_number` already reads outside numbers and drops a standard uncertainty in parentheses. `coords::cif_no_number` already phrases the "not a number" complaint. I want the library rows to use that same reading, not a new parse and not the precomputed `fdata`.

I'll put one shared check, `row_number`, here in the file that holds the library fill messages, so the monomer and link fillers both call it. It takes a `RowNumber` kind. A value must fit F8.3, meaning strictly inside -999.9995 and 9999.9995, so anything that rounds to a fit is accepted. A period must lie in -99..999 for I3. An esd has the value's range and must also not be below 0, while an esd of exactly 0 stays allowed. I compare the bounds in double, because as floats they would round onto the widest numbers that still fit. "?" and "." count as absent. They still give 0 when `absent_ok` is set, as they always have, for link rows and minimal "M" monomer descriptions. Otherwise they are refused.

The error line needs the library file. I get it from `libcom.lmi_iun` through `rt::unit_file_name`, and fall back to "?" when the unit is not set or the name is empty. The line then reads "ERROR: library file F, entry, atoms A: ...". I build this head once in a local helper, so `row_without` can produce the missing-item line in the same shape. The monomer filler uses that to report a full description whose bond row lacks its value or esd. The row helpers need headers for the messages, `libcom`, `units` and `cif_numbers`.

Callers must reset the entry on failure and set ierr. The monomer side sets `lml_imon` to 0 and the link side sets `lll_ilink` to 0. For tests I want to cover:
- non-numeric text, "?" under both settings of `absent_ok`, a value with an uncertainty in parentheses, and an esd of -0.1 versus 0;
- 9999.999 accepted and 10000 refused, a period of 1000 refused and 999 accepted;
- the exact error text, including "?" when no file is open.